A saved slot can hold any number of ranch animals, and the profile reads every one of them into memory. The ranch pen only ever shows as many as fit its single drawing batch, sorts the whole list each time it refreshes, and warns that the rest are "left in the profile". A damaged or hand-edited slot with a huge critter dictionary therefore costs time and memory for animals nobody sees. The profile should read no more animals than the pen can show, and pick the same ones the pen would. The pen's warning should describe what actually happens to the extras.

Right now `RanchLayer::refreshRanch` walks every entry in `p->critters()`. It keeps the keys that a file-local `critterNumber` accepts: "critter" followed by a plain decimal with no plus sign and no leading zero, though a minus sign before zeros ("critter-0") still reads as 0. It sorts them by number and stops at `kMaxAnimals`, which it derives from `TextureAtlas::kMaxQuads`. The profile itself copies a slot's critter dictionary wholesale. So the cap exists only in the view, and anything behind it is still loaded, carried and sorted on every refresh. The warning claims the extras are simply kept in the profile.

I want the cap to be the profile's own. `Profile` gets a `kMaxCritters`, and its slot reader handles the critter dictionary separately. When the dictionary has at most that many entries, it copies them unchanged. When it has more, it orders the entries the way the pen does: by number, with keys the pen would never show sorted last by name. It then partially sorts only the kept prefix and logs how many were left out. For the two sides to agree, the key parsing has to live in one place, so `critterNumber` becomes a public static on `Profile`. The ranch file drops its copy, along with `<charconv>` and its own prefix constant. The pen's header takes `kMaxAnimals` from `Profile::kMaxCritters` and keeps the batch arithmetic as a `static_assert`, so the two limits cannot drift apart silently. I could instead have kept the pen's constant and had the profile include ranch headers. That would point the dependency the wrong way, because the profile is the lower layer.

The pen's loop and its warning stay, because eggs bought since the slot was read can still push the count past the cap. The warning should say those are not shown. The comment should be honest that they remain in the profile only until it is next read, and that the next read leaves them out.

Tests should pin down the parsing rules: "critter0" is accepted, "critter01", "critter-1", "critter" and "critterx" are rejected. A slot with more than `kMaxCritters` entries, including some non-numbered keys, should load exactly the lowest-numbered ones, with a non-numbered key kept only when fewer numbered keys than the cap exist. A slot at exactly the cap should load unchanged. Reading time should stay bounded for an oversized slot.